The car build re-emits each model pair read from the car folder without checking its structures. A model whose data would make the game read outside it still ends up in the car OVLs, and implausible values go unnoticed. The build should stop on such faults with a message naming the model and its findings. For implausible values it should only warn and still make the pair.

Today step 7 of the car build reads each named model from CarFolder with the car checks, then hands it straight to the re-emission step. Nothing looks inside its structures, even though the pair inspector already runs structure checks (StructureInspection.h). So a model with an index past its vertices, for example, is written into the car OVLs as it is. I want to reuse those same checks rather than write a second set. I'll add a separate check between reading and re-emitting so that the car checks and the re-emission stay as they are. A fault stops the build with a single message. Implausible values, and loaders filed under the wrong loader type (re-emission makes the loaders anew anyway), become one warning and the build goes on. A model named twice is checked each time it is read.

The header comment describing step 7 needs updating to say this. While I'm in it, I'll reflow the buildCarPair declaration, and the matching buildRidePair one, onto tidier lines. A test should cover three faults: an index past the vertices, which stops the build, and a box that is inside out or a texture filed under the spline type, which each warn and still produce the pair. For each, it should check the heading and the finding text.